Qt's own file, print and message dialogs follow the system locale, so on a non-Japanese system they come up in English even though the rest of the program speaks Japanese. They should be in Japanese whatever the locale, and tests should be able to install that same translation.

Right now PrepareApplication creates a QTranslator owned by the application and loads qtbase for QLocale(), the system locale, from Qt's translations path. It installs the translator only when the load succeeds. On a machine set to English or any other language, Qt's dialogs come out in that language, while our menus and captions are in Japanese. The fix is to load qtbase for QLocale(QLocale::Japanese, QLocale::Japan) rather than the system locale.

I'm moving this into its own function, InstallQtTranslations, which takes the owning QObject and returns the translator. That lets the dialog tests load the same Japanese strings without going through all of PrepareApplication. The current code keeps an owned but unused translator when loading fails. The new function deletes it if loading or installTranslator fails and returns nullptr, so a caller can tell whether Qt's dialogs are really translated. A test should check that the returned translator actually changes a Qt dialog string, and that a missing translation gives nullptr. The declaration also still needs to go into the header.